When the grid's in-place editor opens on a new cell, it can still carry state from the cell it was on before. A pick list dropped down earlier may stay open, and the pick-list request may not be tied to the cell now being edited. Opening the editor should close any list left open and query lists for the current cell, so picks land in the right place.

Te3DrawGrid::ShowEditor reuses one TRxInplaceEdit. It sets alignment and style from GetEditAlign/GetEditStyle for FCurrent, then loads the text. It never closes a list the editor dropped down for an earlier cell, so that popup can survive a move and still act on the old cell. I plan to call line->CloseUp(false) first, which should probably dismiss the list without accepting its value. Then I record FEditCell = FCurrent so later callbacks, like the pick-list fetch, have a fixed cell to refer to. That cell should not follow FCurrent if the current cell moves while the editor is open. I prefer this to reading FCurrent wherever a list is built. I still need to check where the picklist event is fired and confirm it uses FEditCell.

In the test fixture's TEditGrid, the ONGETPICKLIST handler ignores its column and row arguments and logs plain "picklist". That cannot show which cell was asked. I will log "picklist c,r" from the arguments. The twenty-item test, which expects eight visible rows and a scroll bar, then pins the request to cell 1,1 through the expectation {"picklist 1,1"}. A useful further test would open a list, move to another cell, and check that the list is closed and the next request names the new cell.